The book-style test setup registers only the text item classes. Documents built under that style therefore can't contain picture or bullet items. Tests that build or load book content with images or bullets need those item classes registered, the same way the other richtext test fixtures will register them.

Right now SetUpBookStyle calls only RegisterTextItemClasses before it sets up the Unicode text styles and adds the title font. Picture and bullet items come from separate model headers, RPPictureItems.h and RPBulletItems.h. Their registration functions are probably what puts them in the class registry that item creation by class info relies on. I'm also adding picture and bullet painting to TCustomRPFormattedData::DrawRect. The fixtures that use these items must register their classes, or item construction probably fails.

The simplest fix keeps the existing pattern. I include both headers and call RegisterPictureItemClasses and RegisterBulletItemClasses next to the text registration. I'm doing the same in the rich pane, formatted data and report fixtures so they all behave the same. I'm assuming registration can safely be repeated, since each fixture calls it in its setup, but that still needs a check. A test should build a book document containing a picture and a bullet and confirm both are created and drawn.